A TIFF the writer produces is synced to disk and then trusted as it is. Nothing checks that the strips on disk decode to the same rows that were decoded and handed over for compression. A fault in compression, in the predictor, or in the storage path would go unnoticed until someone opened the file. The writer should be able to prove a finished file when asked. It should read every strip of every page back and compare it with the rows that went in, and fail the file at the first strip that differs or cannot be read. That check has to stay cheap.

ParallelStripCompressor takes each strip's rows in a buffer and hands them to CompressStrip, either on a helper thread or on the submitting thread. In compressJob it stores the compressed bytes in result_.strips and returns the rows buffer to spare_ for reuse. Once a strip is compressed, nothing of its original rows is kept. A later read-back has nothing to compare against, short of keeping whole pictures in memory, and the whole point of spare_ is to avoid that. So I keep a 64-bit fingerprint per strip instead of the rows.

The fingerprint must be taken from job.rows before CompressStrip runs, because the horizontal predictor rewrites the rows in place. I take it in compressJob after the lock is released, so hashing runs in parallel with everything else just as compression does. Before unlocking I copy hashRows_ into a local so the flag is read under the mutex. Storing into hashes_[job.strip] happens after the lock is taken again, next to the result_.strips assignment. keepRowHashes sets the flag and sizes hashes_ to layout_.stripCount(). Like deliverTo, it has to be called before the first strip is submitted, or earlier strips would be left at zero. rowHashes() is only meaningful once finish() has returned.

For the hash I want speed, not strength. This catches corruption, not forgery. A byte-at-a-time loop would cost too much next to compression on large pages. So RowsHash runs four independent 64-bit lanes over 32-byte blocks, which lets the processor overlap the multiplies. Words are loaded with memcpy to avoid unaligned access. The lanes are folded together with the length, the tail bytes are mixed in one by one, and a final avalanche follows. The reader has to produce identical input. TIFFReadEncodedStrip returns the unpredicted rows of exactly that strip, including a shorter last strip, so I hash only the `read` bytes it reports and not the whole buffer.

Elsewhere the TIFF writer gains a verify mode. It collects each page's hashes and, after sync, reopens a dup of the descriptor with mapping disabled. It then walks every directory and strip and reports the first mismatch by strip and page. Tests should pin down a few things: a clean multi-page document verifies, and its pixels still match a libjpeg reference decode. A file whose strip bytes are altered must fail and name that strip. A last strip shorter than the others must still verify.